The lead-in dialog has three problems. Clicking a direction image with an empty length field is silently ignored, so the user doesn't know why nothing happened. The dialog is so narrow that its window caption gets cut off beside the frame buttons. On an open groove, the add/remove lead-in commands don't track the profile: a lead-in can be added again and then never removed.

Wanted:
- A refused click says what length is expected.
- The caption shows in full.
- On a groove, both profiles' commands in the "Forme" menu and the popup menu reflect whether a lead-in is present, including after removal and undo.

This test file exercises the lead-in dialog (`degagement`) and the window's `AjoutDegagementClick` / `SupprimeDegagementClick`. The existing test treats a click on `ImageE[0]` with an empty `EditLongueur` as "ignored". It only checks that the dialog stays visible. That is exactly the silent behaviour I want to end. In the dialog, `ImageClick` returns early when the length isn't positive, giving focus back to the field and nothing more.

For the dialog, I'm adding a `LongueurRefusee` label on its own word-wrapped line under the length row. A refused click fills it with "Indiquez une longueur de 1 à 99 mm" and selects the field's text. A valid click, `FormShow` and any edit of the field clear it. I considered a message box, but that would be heavier than a note beside the field, and the other dialogs in this change report refusals in labels too.

For the caption, I'm setting a minimum width from the title's horizontal advance plus room for the frame buttons. The test can only check something frame-independent: that the dialog's width exceeds the title's advance in its own font metrics. The test should also check that the label starts empty, carries the exact text after a refused click, and that the rest of the flow (two-digit limit, valid click) still works.

The groove bug lives in the window, not the dialog. According to the test's own comment, the commands that enable add and remove were keyed on the closed pattern, so an open profile never had its state reflected. I still need to look at how the window decides `AjoutDegagement1/2` and `SupprimeDegagement1/2` enablement. It should probably follow whether each profile currently carries a lead-in, whatever the shape. It must also be refreshed after add, remove and undo, not only when the shape is created.

The new regression test builds a groove with `GenerateGroove(1, {})` and commits it as "Créer rainure". It checks that `FormeDegagements1` and `FormeDegagements2` hold the same `QAction`s as the popup menu. Then it adds a right lead-in through the dialog (`ImageE[1]`). Both profiles should grow by two points. Both add actions must be disabled and both remove actions enabled.

After removing on `Profil1`, the raw points must equal the original groove exactly, and the commands must flip back. Undo is the edge case most likely to be missed, since it restores points without passing through the add path. After `UndoClick` the lead-in's two points must be back, remove must be enabled and add disabled again.